Numbers can only be parsed out of an existing string object today: parseInt and parseUInt on the base string type are the only way to get at the integer reading. Code that holds plain character buffers, such as a reader's input, has to build a temporary string first just to read a number. I want the same integer parsing, for both char and char16_t, to work on a pointer plus a length, with exactly the results and counts the string methods give. It must also never read past the given length, even when the text goes on.

Right now cFxBaseString<T>::parseInt takes getCStr() and length() itself. If the text is non-empty and starts with '-', it calls parseDigits on s + 1 with n - 1 characters and negates the result through 0ull minus the unsigned value. The count it reports is the index within the text after the sign. parseUInt just hands getCStr() and length() to parseDigits. parseDigits sits in this file, probably inside the anonymous namespace at the top, so nothing outside can reach it. That is why a caller with raw characters has no entry point short of building a string.

I'll move the sign handling into a free template that takes a pointer, a length, the count pointer and the radix, and add an unsigned twin that forwards to parseDigits. Both string methods then delegate to these, so there is one implementation and the methods cannot drift from the raw-buffer path. I could instead expose parseDigits in the header, but then every caller would have to repeat the minus-sign logic and the count convention. Building a temporary string per number would cost an allocation each time, which is exactly what callers want to avoid. The definitions stay in this file, so I add explicit instantiations for both functions to FX_INSTANTIATE_STRING_CORE, which already covers char and char16_t. The header gets the declarations and a note that radix -1 takes the base from a 0x, 0b or 0 prefix. While I'm in the includes I'll sort them alphabetically.

For edge cases, length 0 must skip the sign check, and a lone '-' passes length 0 to parseDigits. The length must bound everything, including prefix detection. For example, "0x1F" limited to 3 characters has to read only "0x1". The count must keep its meaning of the index after the sign.

The tests should run every existing parsing case through both the string methods and the new functions, using FxStringLength for the length, and compare value and count. The count should start at a sentinel so the test can tell it was actually written. They should also check truncation: u"-1234" with length 3 gives -12, and u"0x1F" with length 3 gives 1.